When the file specification given to an IF EXISTS or IF NOT EXISTS test cannot be expanded, the condition is quietly treated as "does not exist". An error message is reported, but a negated test then runs its command anyway and the script carries on. A specification that does not expand should make the IF statement fail with an error, so that scripts never act on a bogus condition.

Right now `exists` returns false whenever `GVU_efs_expand` returns zero or less, so a failed expansion looks exactly like "nothing matches". Because expansion runs with `GVU_EFS_REPORT`, the user sees an error message. `cmd_if` still goes on: with `negate` set, the false result flips and `run_command` executes. That is the wrong result. An error in the argument should not count as an answer to the question being asked.

I'll make `exists` return three values: 1 when some candidate opens or fails for a reason other than ENOENT/ENOTDIR, 0 when none does, and -1 only when expansion itself fails (a negative return). A zero return from expansion probably means no candidates, and it now just falls through the empty loop to 0, which keeps today's result. I prefer this to adding an out-parameter or a separate validity check, because it keeps a single expansion call. In `cmd_if`, a negative result returns -1 before the negation is applied. `is_defined` still returns bool, which converts cleanly to 0 or 1. Tests should cover three cases. IF NOT EXISTS with an unexpandable spec fails and does not run its command. IF EXISTS on a spec with no matches skips its command. IF NOT EXISTS on no matches still runs it.